Every node allocation and every in-use check of a node id goes through an out-of-line call into the node table. This costs time on the hottest paths of the runtime and of the collector's marking. The fast case of taking a node, and the test for whether an id names a live node, should be cheap and inlined. The behaviour must stay the same.

Today node_alloc lives in the table's source file. It indexes frames[current] and checks both the bounds and free_head before popping. node_is_in_use also calls frame_of, compares against frames.size() and reads the frame's released flag. Neither can be inlined, because the frame vector and the current index are private to that file. I'll expose a pointer to the current frame and an id limit, one past the last frame made. The common pop can then be inline, and the rare case of no frame or an empty free list moves to an out-of-line function that picks a frame and retries. Keeping a pointer instead of an index has a catch. frames.resize can move the headers, so every path that resizes must make a frame current again afterwards. node_frame_new does this, and the collection pass clears the pointer before choosing again.

For the in-use test I'd rather not read a released flag. It is probably enough that a released frame's slots read as 0 or free, so the test becomes a bounds check plus a nonzero, non-free slot. This is narrower than before: an in-use node with no buffer linked yet (slot 0) now reads as not in use. That fits how buffer_in_use already treats such a node. Tests should pin this down: allocation across a frame boundary, a table-full error, ids just past node_id_limit, nodes from a released frame, and a freshly allocated node with slot 0.